Saving a memory stream or a string stream to a file still writes over the file in place. Other saves in the platform replace the file as a whole and keep its permissions and any symbolic link that points at it. Every save the platform offers should behave the same way: a failed save must not leave a half-written file, and a save through a link must update the link's target without breaking the link. A failure while writing or flushing should also be reported as a write error, not as a failure to create the file.

TMemoryStream::SaveToFile opens a TFileStream with fmCreate and copies itself in through SaveToStream. That truncates the existing file and then writes into it, so a full disk or a file-size limit probably leaves a cut-short file where the old one was. SaveFileReplacing already does the careful work. It writes a temporary file, syncs it with fsync, closes it, and renames it over the target. The existing symlink test shows that it writes the link's target and keeps the link. The fix is for SaveToFile to pass FData.data() and FData.size() straight to SaveFileReplacing. I would rather not add another temp-file-and-rename step to the stream code. TStringStream probably inherits this method, and bitmaps probably save through a memory stream, though that still needs a look.

While reading SaveFileReplacing, I see that a failed write, fsync or close raises EFCreateError with "Cannot write file". That is a write failure, so it should be EWriteError. Creating the temporary file and renaming it stay EFCreateError. The header comment needs to name each exception, and the SaveToFile declaration should say that it replaces the file the way SaveFileReplacing does. Callers that catch EFCreateError for a full disk need checking.

The test should cover every saver together: plain bytes, a TStringStream, and a small TBitmap saved as PNG. For each one, I make a 0600 target holding "old", point a relative symlink at it, and save through the link. Afterwards the link must still be a link, and the target must hold new, non-empty bytes with mode still 0600. No name in the folder may contain ".saving". SCOPED_TRACE names the saver that fails.